Today every profile and image the sensor delivers causes its own queued signal delivery to the receivers in the GUI thread. At high line rates that thread wakes once per record and its event loop fills with single-record deliveries. Also, readError and complete can reach a queued receiver out of step with the records read before them. I want receivers in the streamer object's thread to get records in small batches, emitted from that thread, and each run's readError and complete to arrive only after every record that came before them.

Right now the acquisition loop runs on the streamer thread and does everything itself. Once a profile record is filled and is not the ring's spare, deliverProfile calls s.handOver(s.m_profiles), which publishes the record and posts a hand-over event. Then it emits receivedProfile straight away, with or without the measurement and packet counters. imageStep does the same with receivedImage. reportReadError emits readError and endRun, loopUDP and loopTCP emit complete, all from the streamer thread. So a GUI receiver gets one queued call per record, plus one hand-over event per record that gives earlier records back to the ring.

The cost comes from emitting on the streamer thread. Every emission is its own cross-thread delivery, and nothing can merge them. A sleeping GUI thread is woken for every profile. The fix is to change which thread emits. The streamer thread should only publish into the ring and ask the object's thread to hand records out. That thread then emits directly for everything published so far. That gives batching without changing what receivers see per record. I could keep emitting from the streamer thread and only merge the give-back events, but that leaves the wakeups where they are.

The emission now happens later and on another thread, so the per-record data used in the emit has to travel with the record. The counters go into m_profileTags at the slot index position() before publish(). They are read back at n % std::size(m_profileTags). That array probably has to match the ring's capacity, which I need to check. deliverProfile still returns early for the spare, before any tag is written, so the spare never reaches a receiver. The m_z step stays on the streamer thread after publishing. A new handOutPublished goes through both rings with one template helper, handOutRing, which takes the ring and an emitting lambda. Afterwards it posts a give-back through giveBackAfterQueuedDeliveries, so records reach the ring again only after the queued deliveries have run.

There are two edge cases. First, a receiver slot may run a nested event loop, which starts a nested hand-out. So the loop advances handedOut before each emission and re-reads it on every step. A nested pass then continues from where the outer one stopped, with no repeats and no gaps. Second, the order of signals. readError and complete must not overtake records that are still waiting to be handed out. I route them through signalAfterRecords, which runs handOutPublished on the object's thread and only then emits. endRun becomes cleanup followed by a new complete helper, and the user-break paths of loopUDP and loopTCP use that helper too. The lambdas capture the streamer pointer and m_id by value so they don't depend on the acquisition object when they run.

Other parts have to change with this. RingAccount gets a handed-out counter, a published count that any thread can read, and a half-full check. The ring gets publishedRecord(n). HandOverEvent is split into a hand-out event and a give-back event. The base class gets scheduleHandOut with a timer tick, so the GUI thread wakes at most about once per millisecond, or sooner once half a ring is waiting. The class comment has to say which signals now come from which thread.

Tests should check several things. Profiles arrive in order with the right counters, with and without counters. A burst gets handed out in fewer wakeups than records. complete and readError come after every record that was published before them, for direct and for queued receivers. A receiver that spins a nested event loop sees each record exactly once. A record stays unchanged until its queued deliveries have run.